The board diagrams in the record-output menu are inconsistent with each other and with the Kaya file format. The Kaya grid draws from its own cell table, which can drift from the characters the Kaya file's "B:" diagram uses, so a diagram copied from the menu may not match one in a Kaya file. The standard, mail and merged diagrams should write the dragon as 竜. The digit line of the last moves is empty before any move is made, but it should read "@@1:" so that the line is always present and well formed.

Today this output file keeps two cell tables, kKayaCells and kMoritaCells, and KayaCells draws each rank through Cell(kKayaCells, ...). The Kaya file module has its own table behind the "B:" diagram that it writes and reads back. Two tables for the same format can drift apart. The Kaya module is about to expose KayaCell(int code) for codes -15..15, so the menu grid can take exactly the characters the file uses. I'll delete kKayaCells and have KayaCells call KayaCell for each of the nine files. kMoritaCells stays, since the Morita grid is its own format with full-width blanks and 龍. Its comment needs rewording so it no longer describes the Kaya table, and this file has to include records/kaya.h.

KayaCell clamps any code outside -15..15 to the empty cell, which is more forgiving than indexing a local array directly. A corrupt board code in the Kaya grid then prints a blank instead of reading past the table. I'd still expect valid positions to hold only codes in range.

StandardCells writes Notation().piece_letter[TypeOf(code)] for every cell, so the dragon comes out as whatever the notation uses, probably 龍. The standard diagram, and the mail and merged diagrams built on the same cells, should show 竜. I could change the notation's letter, but that would also change move text such as KI2 moves, which is not wanted. So I'll add a small DiagramLetter(type) that returns Cp932("竜") for kDragon and falls back to the notation letter for everything else, and call it only from StandardCells. Empty cells keep type 0 and its letter, and the "v" prefix for the second player's pieces is unchanged.

MoveDigitLine returns "" when !MoveMade(record). I'll drop that guard so the line always starts "@@" followed by a number. With no moves, PlyCount equals StartIndex, so first is StartIndex and the number printed is 1. The loop over the last moves should then add nothing; I need to confirm it iterates from first up to PlyCount and so runs zero times. I'll update the comment to say "@@1:" alone at the start. I also need to check whether MoveMade is still used elsewhere in this file after the guard goes; if not, it can be removed.

Tests should pin down four things. The menu's Kaya grid should produce the same characters as KayaCell for every code on a sample position, including second-player pieces. A dragon in the standard diagram should print as 竜, both bare and with the "v" prefix, while other pieces are unchanged. The Morita grid should be unaffected. The digit line at the start position should be exactly "@@1:", and after a few moves it should show the same move digits as before.